When a connection that asks for encryption fails, the user only sees the driver's "connection failed", with no hint whether the certificate was refused or the server doesn't encrypt. Successful connections also never show what encryption they got. DBAs need both, in plain words.

Today the connection-string parser reads Encrypt, Use Encryption for Data and TrustServerCertificate, but TOdbcConnectInfo only carries the host, port, credentials and the resulting driver string. Once the string is built, nothing records what encryption the user asked for. That request has to travel with the connect job so the worker can look at the server itself, and it has to cover HostNameInCertificate and ServerCertificate too. I'd rather describe all these keywords once in TlsSettings.h than repeat the value list (True/Yes/Mandatory/...) in this header's comment.

So I give TOdbcConnectInfo a TEncryptionRequest member that the parser fills, and TDbConnection::StartConnect copies it into TWorkerJob. The worker then does two things. On a connect error, it probes the server if encryption is demanded, there is a port, and the native error is 0 or a FreeTDS client-side code (20000–20999), and it puts the explanation in front of the driver's message. On success, it probes and stores an EncryptionState description. Close and failed connects clear that state. A test should pin the tooltip text "Encrypted (TLSv1.2), certificate not verified (TrustServerCertificate)" against a sim that requires encryption, and show that a server that never connected has only its name as tooltip.